In the simulator, boot_choice selects bank 1 or 2 whenever the kernel and root filesystem partition names end in the same bank digit, even if neither image was ever recorded. It then reports success for a bank that has nothing to start. Empty banks should not be chosen, so the caller sees that there is no bootable choice.

Right now boot_choice fills in each partition's size and crc. The size comes from record_size on the stored variable, or is forced to 0 when choice.copy is negative. After that it sets choice.bank from the last character of choice.kernel.name, provided that matches the rootfs name's last character and is '1' or '2'. The return value is 0 when a bank was picked and 1 otherwise. The bank decision never checks whether anything was recorded, so a fresh or wiped bank still counts as bootable.

The fix is to also require choice.kernel.size and choice.rootfs.size to be non-zero before setting the bank. Those sizes are already computed just above, so checking them in the same condition is enough. A negative choice.copy already forces both sizes to zero, which now means it never yields a bank. That is probably acceptable, but callers that pass a negative copy still need a look. Tests should cover a matching bank where either partition has size 0 (expect a return of 1 and bank 0), and the normal case where both are recorded.